When the owner closes a tunnelled TCP connection right after shutting down its write side, the connection is torn down at once with a reset. Data the owner wrote that the program has not yet read is lost. Close after shutdown should behave like a socket's close: deliver the remaining bytes, send the FIN, and end cleanly once it is acknowledged.

Right now `close()` sends RST|ACK when the connection is still connecting or both FINs have not been exchanged (`!(finReceived_ && finSent_)`), then calls `finish(true)`. A half-close followed by close is the usual way to say "here is everything, goodbye", so the queued send data and the FIN are thrown away. I'll handle this in `close()`. When the connection is established, `finQueued_` is set, `receiveQueue_` is empty and the FIN is not yet acknowledged, I mark the connection orphaned and return, leaving the send path to finish. I only do this when the receive queue is empty, because unread inbound data means a real socket would reset too.

In `onSegment`, an orphaned connection that receives payload gets refused, the same way a closed socket answers late bytes. Completion becomes `finAcked_ && (finReceived_ || orphaned_)`, so the orphan ends once its FIN is acknowledged without waiting for the peer's FIN. The header needs the new flag. Tests should pin down three things: all queued bytes are delivered to a slow reader before the FIN, the connection closes after the FIN ACK, and incoming payload after the orphaning draws a refusal.